Running `mivo` does nothing useful today. Whatever arguments are given, it prints a fixed usage line and the epilog, then exits with the invalid-subcommand code. The auth, integrations and users command groups are never reached. The entry point should find those command groups, build the top-level parser with a subcommand for each one, and dispatch to the chosen group with a config. When no subcommand is given, it should print full help. It should report a module that fails to load, report Ctrl-C as "Operation cancelled by user", and report unexpected exceptions as errors. Each of these cases needs its proper exit code.

Today `main` ignores its arguments. It writes a hard-coded "usage: mivo [-h] {auth,integrations,users} ..." line followed by `MAIN_EPILOG` to std::cout and returns `EXIT_INVALID_SUBCOMMAND`. No parsing happens and no command class is ever built. The real entry flow is missing: discover the command groups, build the parser, dispatch, and guard the run. That missing flow is why the tool is inert.

The command modules are reached through a `CommandRegistry`, a map from a module name such as "mivo_cli.commands.auth" to a loader. Each loader returns a list of `ModuleMember` entries. I walk the three names auth, integrations and users in that fixed order. If a module is missing from the registry, or its loader throws `ModuleImportError`, I print "Failed to import command module '<name>': <reason>" and throw `ExitRequest{EXIT_GENERAL_ERROR}`. For the member list, I sort it by name and take the first entry that is a class, whose name ends with "Commands", is not "BaseCommands", and derives from the base. The sort makes the choice deterministic when a module exposes more than one candidate. A module with no candidate simply adds nothing.

I take the registry as a parameter that defaults to `builtin_registry()`, instead of hard-wiring the built-in modules. That keeps the real entry unchanged while letting tests inject a broken or partial registry to exercise the import-failure and no-command-class paths.

The parser uses the raw formatter so the epilog keeps its layout. Subparsers are added as non-required under "command", and each discovered class registers its own subparser. After parsing, I match the "command" value against the mapping. If it is absent or unknown, I print full help and return `EXIT_INVALID_SUBCOMMAND`, which keeps the previous exit code for a bare `mivo`. Otherwise I construct `CLIConfig` and the command object and return whatever `handle` returns.

I install the interrupt handler before anything else and check for an interrupt again just before building the config. `Interrupted` is caught first: it clears the interrupt state and fails with "Operation cancelled by user". Any other `std::exception` fails with "Unexpected error: " plus its message. `ExitRequest` has to keep propagating out of `main` for help, usage errors, group errors and import failures, as the header comment says. I still need to check that it does not derive from `std::exception`, or the generic catch would swallow it.

The header needs the new declarations and the default registry arguments. Tests should pin down these cases: full help and `EXIT_INVALID_SUBCOMMAND` with no arguments; the import-failure message and `EXIT_GENERAL_ERROR`; picking the alphabetically first qualifying class; a module with no command class being left out of the choices; and SIGINT during a command producing the cancellation message. The cancellation case can probably be driven through the child-process runner that sends SIGINT once expected text appears.